Today the office process is stopped only when a call runs past its time limit. A document that makes the office use far more memory than it should can keep growing until the limit runs out, or with no limit at all it never gets stopped. That can drag the machine down before anything reacts. The office should also be stopped when its memory use goes past a budget. The failure should say that memory, not time, was the cause, so users and callers can tell the two apart.

The watchdog thread now waits on the condition variable until the armed deadline. It fires only if the wait times out while still armed and in the same generation. `arm()` sets `m_armed` only when `limitMs > 0`, and `disarm()` returns a plain bool. So an untimed call is never watched, and the caller cannot tell why the office was killed.

I'm giving the watchdog a second, optional predicate, `overBudget`, beside the expiry action. I'm turning the fired flag into an `Expiry` value: None, Time or Memory. `arm()` records whether a time limit applies in `m_timed`. It arms whenever a limit is set or a predicate exists, so memory is watched even on calls with no time limit. In `run()` I compute a wake time. That is the deadline, or the far future when untimed, capped at now plus `kMemoryPollMs` when there is a predicate. After waking, I skip if disarmed or the generation changed. Then I check time first and memory second. The time check compares against `m_deadline` directly and no longer trusts the `wait_until` result, because a poll wake-up or a spurious wake-up must not count as a timeout. I considered a separate polling thread, but folding the poll into the one wait keeps the existing rule that the expiry action runs under the lock, so a racing `disarm()` still reports it.

The predicate runs under the watchdog mutex, so it has to be cheap and take no locks that the engine holds around `disarm()`. The engine side reads an atomic budget and the resident size. Every caller of `disarm()` must move from bool to the enum and give memory its own failure message. A test should pin down four things. The predicate alone triggers Memory with no time limit. Time wins when both hold. A poll wake-up before the deadline does not fire. `disarm()` after a fire returns the right kind exactly once.